When a call failure repeats after the user has already read its notice, and the user then asks to see it, the notice reads exactly like the first one. It should instead say how many times the failure has happened so far, so the user can tell it is still going on rather than being shown an old message.

Today `RepeatedFailures::failed` folds two facts into one int. It returns 0 once the user has noted the failure, and otherwise the number of times it has happened since it began. `CallNotice::tell` returns early when that value is 0 and `asked` is false. When `asked` is true it goes on, but with 0 the `times > 1` test fails, so it shows the bare text. The count is still kept in the record; it just cannot get out through the single int.

I'll have `failed` return both values in a small struct, the times and whether the failure was noted. `tell` then keeps the early return only for a noted failure that was not asked for, and always builds the "times so far" suffix from the real count. The header comment needs the same update, and any other callers of `failed` still need a look. A test should cover this case: a failure repeats, the user notes it, it fails again. Without `asked`, nothing is told. With `asked`, the shown notice includes the times-so-far line with the full count.